The integer prompt builds its entry field from a picture-field subclass that exists only for this dialog and needs its own intl object and model setup. I want the prompt to use the plain simple entry field instead, still showing its range and taking only a whole number.

The header now declares TIntegerField, a subclass of TVirPictureField. Its constructor has to set up the EntryFieldModel and PictureBaseModel bases by hand and is passed LibraryEntryFieldIntl(). It then sets pftLongInt, a mask of kFieldLength 'i' characters, and the max length. That is a whole class for one numeric field. TVirSimpleField already covers this case: it takes sftLongInt, a single-character mask 'i' and a max length, and needs no intl argument or base-model setup. So I am dropping the subclass rather than keeping a thinner version of it.

In the header, VirPF.h gives way to VirSF.h, and both Field() and field_ change type. In the source, the constructor adds the simple field and configures it there. The VirEFData include probably becomes VirSFModel, for sftLongInt. The test should stop using SetValue and type text through SetValueText instead. It should cover "12" accepted, "25" with OK leaving Value at 8, and "0" followed by Close making Execute return false. Each case should also check the hint and that the shown value is 8.